Every mood, reaction, title and ending picture is kept in memory at its full file size, even though it is only ever drawn stretched into a smaller area. With large image files, these stored pictures take more memory than the rest of the game. Each stored picture should be no bigger than the area it is actually shown in.

Today Fom::loadInto hands the loaded pixmap straight to Image::setPicture, whatever its size. The stored mood pictures E(i) and the reaction pictures E2 are only ever copied into the main Img. The title picture fills the window. A stretched Image draws nothing finer than its own device-pixel size, so anything beyond that is wasted. I'll give loadInto a target size. It is the window's size() for the title picture and Img->size() for the moods, reactions and endings. The target is multiplied by devicePixelRatioF, so on high-DPI screens no sharpness is lost. A picture larger in either dimension is scaled down with smooth filtering, ignoring aspect ratio, since the Image stretches it anyway. I won't scale smaller pictures up, because that would only cost memory. The header declaration has to change with the signature, and every call site needs a size.

The test should write a 1200×900 bitmap as 0.bmp. It should then check that E(0)'s stored picture equals Img's size times its device pixel ratio. Starting a round must still show what picture("0.bmp") expects.